The contour-exaggerating effect renders slowly at large frame sizes. For every output pixel it works out the four sample positions from scratch, with floating-point placement and edge handling on both axes, and then does more floating-point work to halve and truncate the per-channel contrast. All of that work repeats the same values across each row and column. The effect should render noticeably faster while producing exactly the same pixels as now, at 8 and 16 bits. That includes every edge behaviour, downsampled previews, and both the retained-alpha and computed-alpha modes.

Right now Exaggerate::Apply loops over its four taps for each pixel. Each tap calls Place twice: once for x with offsetX[k] against extentLeft, extentRight and maxX, and once for y with offsetY[k] against the vertical extents and maxY, both under edgeBehavior. It then hands the float coordinates to PointSample. After that it builds the contrast of each channel from the two pair differences. Colour channels take TruncToInt(twice * 0.5) and subtract it from the input. Alpha, unless retainAlpha is set, takes TruncToInt(|a − twice * 0.5|) without rounding the contrast first.

The key point is that the x coordinate of tap k depends only on x and offsetX[k], and the y coordinate depends only on y and offsetY[k]. Placement is fully separable. So I can build one table per column and one per row, each holding four 16.16 coordinates, and the per-pixel work becomes plain lookups. I'll do the conversion to fixed point (FixedAddHalfTruncated of the placed float) once while filling the table. PointSample then takes PF_Fixed directly. I still need to confirm that the float path of PointSample converts in exactly that way, so the results stay bit-identical. I'll keep the float cast of x + double(offset) exactly as it is now, so Place sees the same value. A small TapAt helper and a FillTaps routine that also sets ctx.columns and ctx.rows keep Render short.

For the tables' storage I'd rather not allocate from the C++ heap per render. The framework's render-memory wrapper takes memory from the host for the duration of the render and releases it on scope exit. That fits this case, and an allocation error can simply be returned from Render. Context needs width, height and the two table pointers, plus the AxisTaps type with its four entries. Those belong in the header and need to be added there. I'll size the tables from the output's width and height, with at least one entry each, so an empty output does not request a zero-sized block. In Apply I'll clamp x and y into the table range before indexing. That guards against any coordinate the iterator might pass outside the output rectangle. I should check whether it ever does, but the clamp costs almost nothing.

The contrast arithmetic can become integer arithmetic without changing any result. The value twice is a sum of absolute differences, so it is non-negative. Truncating twice * 0.5 is therefore just twice / 2 in integer division. For alpha, |a − twice/2| in real terms equals |2a − twice| / 2. Since the numerator is a non-negative integer, integer division truncates exactly as TruncToInt did. This drops two double conversions per channel. The scalar blend toward input and the store stay as they are.

Other effects are getting similar treatment. Their lookups are hoisted and their sample coordinates are converted once. This change fits that pattern, but nothing else has to change for it beyond Context and the includes (algorithm for std::clamp and std::max, and the render-memory header).

A test should compare the output against the current implementation pixel by pixel. It should cover every edge behaviour, both bit depths, and downsampled and full-resolution renders with non-square pixels. It should include offsets that push taps past the extents on every side, and both retainAlpha settings. It should use alpha inputs where twice is odd, so the halving is exercised, along with a degenerate tiny output. A forced allocation failure should make Render return the error rather than draw.